Reading an .xls workbook does not show dates and times the way reading the same workbook as .xlsx or .ods does. Elapsed times such as [h]:mm:ss appear as a time of day, and workbooks that count days from 1904 are read as if they counted from 1900. So the interop tests leave .xls out of those cases. I want .xls to show every date, time and elapsed time exactly as the other formats do, including the edge values. That covers 29 February 1900, the last date and the day past it, times rounded up to midnight, and negative elapsed times. The tests should check this against more than one real writer, because a workbook from Excel-compatible tools should read the same whatever its format.

The Ssconvert interop suite builds a Gnumeric source for one row of formatted values, converts it with ssconvert, and checks what the grid loads. The comments on kElapsed and kFormatted1904 explain why there is no .xls case. The .xls reader's library shows elapsed times as a time of day and does not count from 1904. The reader side is now moving onto the same day-count formatting the .xlsx reader uses. That shared DateText also learns two things: it gives a negative elapsed time its sign, and it keeps the nonexistent day 60 of the 1900 count as a number. So those exclusions can go, and the comments should say .xls is covered by the new ends cases.

I want one row per date base that sits right on the edges. For 1900 that row is 60, which stays "60". It has 73110, which checks that 2100 is not treated as a leap year. It has 182988, and the last date 2958465 with 2958466 just past it. It has 0.999999, which rounds to 00:00:00, and 45306.999999, which rolls into the next day. It has 0.99998, which stays at 23:59:58, and 1.5, -0.5 and -1.75 as elapsed times. For 1904 the row is 0 and 1, the last date 2957003 with 2957004 past it, a date-time on the last day, and -0.25 in a [hh] format. The .xlsx cases should run the 1900 row too, so both readers are pinned to the same texts.

My own expected strings could share a mistake with the code. So where I can, I also check each shown text against ssconvert's own rendering of the converted file. I do this by exporting it again to delimited text with format=preserve. That output needs a small parser for its quoted fields, because a date-time holds a blank. It writes a real minus sign, which I map to a hyphen. It leaves a blank where a day is no date, and that blank should match the raw value the grid keeps. This check is optional per case, so the case struct gets a flag for it. I run it for both .xls rows and the .xlsx row.

Ssconvert writes BIFF8 for .xls by default. The older Excel 95 writer goes through a separate record path, so the case also needs an optional export type. I pass that type before the input and output files when I build the argument list. I run the 1904 row through excel_biff7 without the writer-text check, and only check what the grid reads.

One writer is not enough evidence, so I add Python's xlwt as a second one. A small script writes two workbooks, one counting from 1900 and one from 1904. It writes dates, date-times, times and timedeltas, and records Python's own isoformat text beside them. For timedeltas it records a signed, rounded hh:mm:ss clock. The test loads each workbook and compares every column with those texts. The xlwt package is usually installed for the system Python, which may not be first on the path. So I try the python3 in /usr/bin before the one the path finds, and keep the first that can import xlwt. If none can, the test is skipped rather than failed.

The tests should pin down a few things. The column count must match exactly, so a dropped or extra cell fails. Each column's text must be reported with its index and workbook name. I should also check that the ssconvert export has one field per value before comparing, so that a change in its quoting shows up clearly and not as a wrong column.